"Set as split point" only works in whole seconds. Wherever the player actually is, the new point is cut to the elapsed second, so a break that falls between two seconds can't be placed where it is heard, and the part list shows only minutes and seconds. I want the button to place the point at the exact play position. A point that falls between two seconds should show in the list to the millisecond, with each part's length matching its start and end. When no exact position is available, the button should keep its old whole-second behaviour.

Right now `SetSplitPoint` makes sure `TimePoints` starts with 0, calls `InsertSplitPoint` with a whole second, and then updates the part count, grows the attribute arrays and names the new last part. The button handler feeds it `ElapsedSeconds`, so precision is lost before the editor ever sees the position. The plan already has `PointFrames` and `FitPointFrames`, and `MoveSplitPointTo` already writes an exact frame. So storing exact points is supported; only this entry path throws them away.

I'll add `SetSplitPointAt(plan, frame, sampleRate, extension)`. I'll move the naming tail of `SetSplitPoint` into a shared helper so both entry points name the last part the same way, even when nothing gets inserted. The insert itself can't reuse `InsertSplitPoint`, because comparing seconds would treat 120.1 s as lying on a point at 120.25 s. Instead I'll call `FitPointFrames` first, then walk the neighbours with `PointFrameAt` and insert where the frame lies strictly between two of them. The new entry in `PointFrames` is the exact frame. The entry in `TimePoints` is the floored second, clamped to the int32 maximum, so two points can share a second. Past the last point I'll append only when the floored second is greater than the last `TimePoints` entry, which is the source's end in whole seconds. A frame inside the final second therefore inserts nothing. A frame exactly on an existing point inserts nothing. A frame of 0, or a non-positive rate, skips the insert but still runs the naming.

The list needs the rate to turn frames into milliseconds. So the plan must remember `SampleRate` wherever an exact frame goes in: in the new insert, and in `MoveSplitPointTo`, which currently drops its `sampleRate` after using it. The row-building code elsewhere uses that rate to show a fractional point as minutes, seconds and milliseconds. It also computes the length from the shown values so that the three columns agree. The controls handler should call the new function when a position-frame hook and a positive rate are available, and fall back to the seconds path otherwise.

For tests, I'll set up a five-minute plan at 1000 frames a second, with a hand-set point at 60 s and an exact one at 120.25 s, and pin down each case. A frame at 90.5 s lands between them. A frame at 120.1 s lands before 120.25 with the same second. A frame on 120.25 adds nothing. A frame at 300.4 s, inside the last second, adds nothing. Frame 0 adds nothing. In every case the last name should match the part count. A second test at 44100 Hz should check that the rows read "02:30.515" and that the lengths are consistent.